When opening an input file fails, the caller only learns that it failed, so the log line cannot say whether the file was missing, unreadable, too large or out of memory. The log should carry the system's error number for the last failed open, on every platform.

Today the Windows `InputFile::open` reads the file through `fopen`, `fseek`/`ftell` and a buffer. It returns false on several different failures and records nothing. The POSIX version is getting the same treatment: it keeps `errno`, or `EFBIG`/`ENOMEM`, in a new `error_` member, and the header exposes it through an accessor for the log. On Windows I want the native `GetLastError` codes, not `errno`, because the header calls it the system's error number. When `fopen` fails, the runtime's `CreateFile` has probably left a usable last-error value, so I read it straight away, before any other call can overwrite it.

The later failures never set a system error, so I choose one per case. If the buffer was allocated but the read fell short, I use `ERROR_READ_FAULT`. If no buffer was allocated, I use `ERROR_NOT_ENOUGH_MEMORY`. If the length check rejects the file, I use `ERROR_FILE_TOO_LARGE`. That branch probably also catches a failed `fseek`/`ftell` (length -1), which that code mislabels. I reset `error_` to 0 at the start, so a later successful open clears any old value. A test should check that a missing path gives a nonzero code and that a success afterwards reads back 0.